When the CSS rewriter turns a quoted string into url("…") and that string sits right against what comes before it, the result can change meaning. A blank is already inserted after a plain name or number ("@import'a.css'", "1x'b.png'"). It is missing when the name ends in an escaped character such as "x\(" or in a delimiter, so "url(" merges into the name. After a hex escape like "\a", a single blank is absorbed by the escape and the join happens anyway. Rewritten stylesheets must keep every reference a reference, so these cases need fixing.

Today RewriteCss walks the result of FindCssReferences and decides whether to put a blank before "url(" with JoinsWithUrl. That function looks only at the single byte before the reference. If the byte is an identifier character, '@', '#' or '\\', it adds one blank. This is a guess about tokens made from raw bytes. It goes wrong wherever the byte on its own does not tell what the tokenizer saw. In "image-set(x\\('d.png' 1x)" the byte before the string is '(', so no blank goes in. But that '(' is escaped and belongs to the identifier "x\(", so "url(" glues onto it. Delimiters such as a lone '-' or '+' are also missed. They are not in the byte set, yet "-url(" would read as a single name.

To fix this without re-parsing escapes backwards, I take the answer from the tokenizer, which already knows. I'll move the scan into an internal Find that takes an optional vector of flags. FindCssReferences becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. Find keeps the previous token as it loops. When a reference is recorded, it notes whether that token ends exactly at the reference's Start, Start is above zero, and the token is an Ident, AtKeyword, Hash, Number or Delim. The flag is pushed inside the add lambda after the early return for empty text and @namespace. That keeps it one-to-one with refs, assuming each call past that point appends exactly one reference, which I should confirm. Whitespace tokens also become "previous", so a gap correctly means no join.

One catch is the url(…) branch. It consumes tokens itself through NextSignificant up to the closing paren. If the loop variable stayed at the url token, the next reference would be judged against the wrong predecessor. So after add there I set t to the end token before breaking. To make that possible, t has to be a mutable variable assigned at the top of the loop, and previous is updated in the loop's increment step.

The hex escape is the second case. In "\\a'e.png'" the previous token is an Ident ending in a hex escape. CSS lets one whitespace end such an escape, so "\\a url(" still gives the identifier "\nurl" followed by '('. When the flag is set and the byte before Start is a hex digit, I emit two blanks instead of one. This also fires after numbers and names that merely end in a hex digit, like "2" or "abc". There the extra blank is harmless, and it is simpler than checking whether the final character really came from an escape. The header comment for RewriteCss should then mention delimiters alongside names and numbers.

Tests should pin down the exact output for the escaped-paren case, "x\\( url(…)". They should also cover the hex-escape case with its two blanks, and check that feeding that output back through the finder yields exactly one file reference with the new name. The existing @import and image-set cases should still produce one blank, so they guard against regressions.